When the user tries to quit while a printer update is running, the app shows a sheet that asks "Keep Updating" or "Quit Anyway". If the update finishes while that sheet is still open, the sheet stays up. It asks about an update that is no longer running, and the user has to answer it for no reason. The question should go away on its own once the last update ends, because there is nothing left to protect. The guard should also stop counting an update as running once it has finished, even if its worker lingers briefly.

Today UpdateQuitGuard decides whether to refuse a close by checking whether m_updates.runningOperations() is empty. It shows its question through the global AlertPresenter::current().beginSheet. That call gives back nothing the guard could later use to take the sheet down. Nothing closes the sheet except the user answering it. There is also a mismatch in how "running" is judged. An operation that has already finished can probably stay in runningOperations for a moment while its worker winds down. So the emptiness check can refuse a close, or ask about a printer, for an update that is already over.

I plan to put one notion of "still updating" into a helper, updating(). It returns true only if some operation in runningOperations() is not yet isFinished(). The close filter will use it. ask() will filter finished operations out in the same way before it picks the printer to name, so the sheet never names an update that has ended. To close the question on its own, the guard needs a handle to the sheet. I will take a QtAlertPresenter by reference instead of the global presenter. Its openSheet returns a number, and withdrawSheet(number) closes that sheet and answers it as dismissed, the same as Escape. The guard stores that number in m_question while m_asking is true. The constructor and the header change to match, so whoever builds the guard now has to pass the presenter in. Those call sites still need a look.

To notice endings, I connect to KvxUpdateOperations::operationStarted and hook each operation's finished signal to updateEnded(). That slot withdraws the sheet only when m_asking is true and updating() is false. If one of several updates ends, the question stays. A withdrawn sheet is answered as dismissed, and I expect that to count as the default "Keep Updating". That fits, since nothing is running any more and the window simply stays open. The callback already resets m_asking through the QPointer guard. A sheet that is still queued because the user is away is also dropped and answered, as the presenter's tests show.

Tests should cover three cases. First, a question that is open when the only update finishes closes without input, and the window stays open. Second, with two updates running, finishing one leaves the question up. Third, a close attempt after an operation has reported finished, but before it leaves the running list, is not refused.